When the console starts, it always comes up on the main table, TABLEMAIN, even if the user was working in another table when they last closed it. This also applies to a table just made from an example: the user has to pick it again by hand. The console should remember which table was active and make it active again at the next start, but only if the database still lists it. Otherwise it should fall back to the main table. The selector should always show the active table.

Today the console builds the DataPanel in Console::Console, then wires the tree window and the round-trip box. Nothing records which table is active between runs, so every start leaves ProgramState::activeTable on TABLEMAIN. The data panel's own tests show one more wrinkle. Opening the ComboBox2 list used to clear the choice, and leaving it with no choice dropped back to TABLEMAIN. Those behaviours change with this work: the list now opens at the active table, and leaving it keeps that table.

I'll hook two signals in a small Console::rememberActiveTable helper. ProgramState::activeTableChanged writes the name under "ActiveTable" in console.ini in the program folder. TForm1::databaseOpened reads it back and chooses it if it differs from the current table. I use QSettings in an ini file beside the program rather than the database because the choice is a per-installation preference, and the database may be recreated. The restore must run only after the database is open, since the table has to be looked up in the list first. That is why it waits for databaseOpened and doesn't run in the constructor. The restore should do nothing when the name is empty or already active. Opening a table the database no longer lists must not fail loudly; it should simply stay on the main table, so the open goes inside a try.

For the example command's test, I'll check that after the example creates SHOP, state().activeTable is SHOP, ComboBox2 shows it, and TABLE_MAIN holds one record. The header comment needs a line about the active table too.

The new test, activeTableRemembered, runs three consoles over one TempHome. In the first run, console.ini does not exist yet. The test types SHOP into Edit9, clicks SpeedButton11, answers the scripted question yes, and sees SHOP become active. The second run must start on SHOP with the selector showing it. That run then deletes everything from LIST_MAINTABLE through RIZNE. The third run must come up on TABLEMAIN because SHOP is no longer listed. Finally the test checks that no queued dialog answer is left over, which proves the one queued answer was used. The test needs QLineEdit for Edit9.